`qvr install` refuses zip, 7z, rar and tar archives. It exits with code 2 and says it "cannot install zip, 7z, rar or tar archives yet." Players mostly download mods as these archives, so they have to unpack them by hand before installing. Installing should accept these archives directly, the same way list, info and verify already do.

Today `qvr list`, `info` and `verify` read downloaded archives fine. `verify` on mod.7z reports "OK, 4 files, 16 bytes (7z)". `install` still rejects them, though. The tool test asserts this on purpose: exit code 2, the "cannot install zip, 7z, rar or tar archives yet" message, and no data directory created. So the gap is in install only, because the archive readers already exist. The install path should probably reuse the same readers, not shell out to an extractor or add a separate unpack step.

Once install works, this test's "not yet" block becomes wrong, and so does the header comment that mentions it. I'll remove both and leave the test about list, info and verify, including the two-roots case where the root has to be named, not guessed. Install from archives needs its own tests. Those should check that the files land under the target with the right contents, that the multi-root ambiguity applies to install too, and that a failed install leaves no partial data directory.